While a long activity such as a restore is in progress, each step it runs replaces the progress text with that step's own label, often a bare object name. The activity's description should stay visible throughout. A step's label should appear only when the step runs on its own, and should read as a sentence.

Today `ServerTasks::Run` calls `Begin(what)`. When `depth_ > 1` it also calls `Describe(what, done_, total_)`, so a nested step overwrites the enclosing activity's text with its own label while keeping the counts. For a restore, that label is just the object name, so the user loses "what is happening" and sees a path with no verb. The fix I want is to stop describing nested steps at all. `Begin` alone should handle it, and the activity keeps saying what it does. I prefer this to making the nested `Describe` compose the two texts, because the activity already tracks `done_` and `total_` and knows best how to phrase its progress.

The consequence is that `what` now matters only when a `Run` is the outermost activity, which is probably where `Begin` puts it on screen. That label then has to stand alone, so `RestoreRun::RestoreOne` should pass "Restoring " + name instead of the bare name. Other callers of `Run` still need a look to check that their labels read well on their own. The header comment should say that `what` is only shown outside a larger activity.

A test should pin down two things. A `Run` nested inside an activity must leave the activity's description and counts untouched. A top-level `Run` must show its `what`.